The stream offer and the stream choice each decide for themselves which audio goes with a video variant, and each has its own rule for how a variant is named to the job. The offer copies the pairing logic from StreamChoice::bestPair, so the two can drift. If they drift, a quality picked in the dialog could name variants the transfer never fetches, or pair the wrong sound with them. There should be one pairing rule and one naming rule, shared by both. Every quality the offer lists, for HLS and for DASH, should download to a playable file with the expected picture and sound.

Right now StreamOffer has its own audioFor. It takes a video index and returns an audio index. For HLS it looks for the DEFAULT rendition of the video's AUDIO group and falls back to the group's first rendition. For DASH it returns -1 when the video's codecs carry sound, and otherwise returns the first audio variant in offered() order. StreamChoice::bestPair repeats the same rules inline, but only for the best video. StreamOffer also has a private reference() that names a variant by its playlist URL for HLS and by its representation id for DASH. The header comment on audioFor even says it makes "the same pairing StreamChoice::bestPair makes", so the two copies are only kept in step by a promise in a comment.

Pairing is a choice decision, so I am moving audioFor into StreamChoice. I am adding a small private bestOf helper there, which returns the first variant of a given kind in offered() order. bestPair then becomes bestOf for the video, plus audioFor when a video exists, and bestOf for audio when there is no video. Variant naming is about what goes into the spec, so it becomes the static StreamSpec::referenceOf. The transfer side can probably use the same function when it resolves names against the manifest, though that still needs a look. I am not keeping wrappers in StreamOffer: its audioFor declaration goes, and offerOf calls the shared functions directly. Other callers of StreamOffer::audioFor need checking.

The edge cases stay as they are. An out-of-range or non-video index returns -1. An HLS video with an empty audioGroup gets no rendition. A DASH video whose codecs carry sound gets no separate audio. A test should build the offer from real HLS and DASH manifests and choose each quality in turn. It should then run the transfer on the resulting spec text and probe the output file. The duration should be near the clip length, video should be present exactly when the quality is not audio-only, and audio should always be present.